A check run currently makes its verdict from a single fetch of each share page. A dropped connection, a time-out, a server error or the service's throttling all count the same as a real answer, so rows can be marked wrongly, and the run keeps its pace even when the service is pushing back. Failures that may pass should be tried again, and throttling should slow the run down. A row's verdict should also say why it was given. Users also need a way to check chosen rows again and to find the rows whose verdict stayed unknown, without reloading the list.

Today the run tracks rows with a single kStarted flag, a fresh cursor and a plain queue of row numbers. The fetcher returns only page text, empty when nothing arrived, and the verdict probably comes straight from whether that text looks live. So the status code, the headers and the kind of failure are all lost before the decision is made. I want the fetch to return a full result and the decision to move into separate verdict rules, so that a temporary failure can be told apart from a dead share, and each verdict can carry its reason as a RowVerdict.

I am splitting the retry work in two. For a failure that may pass, the probe retries with a growing backoff and keeps the row, so the row holds its place and its thread slot. A row that meets throttling goes back into the queue with a not-before time, and it is marked to be taken only once no fresh row is left, so it does not block the rest of the list. The pacer pauses the run and slows it down. The config gains ProbeSettings, and the default fetch is built from them. It also gains an on_verdict callback that fires on the probe's thread.

Recheck needs more row state: queued, in flight, decided and counted. With these, a row under way or already queued is left alone, and a decided row can give its verdict back without making the summary counts wrong. Because recheck can queue rows the fresh cursor has not reached yet, the cursor has to skip those rows. I am moving the scheduler start into a private start_scheduler, so that recheck can wake the scheduler after the run has gone idle. Out-of-range rows passed to recheck still need a look. Tests should cover these points: what recheck returns, that a row in flight is left untouched, the number of retries with a fake fetcher, that a throttled row waits until the fresh rows are done, that unknown_rows comes back in list order, and that the counts are correct after a recheck.